The text export has no test for long jump series. Every export fixture covers only short series, so nothing checks what happens when a series holds more than a thousand jumps, when its jumps are stored out of order, when a measurement number reaches four digits, or when a series' stated jump count is larger than the jumps it really holds. These are exactly the cases where ordering, numbering width or lookup by series key could quietly go wrong. I want the export of such data checked against a reviewed golden file, under the German locale, for two selected athletes.

Today the exportText test has one seed routine, seed(directory), which fills a fresh database in a temporary directory. Each data row picks athletes, an optional surname search, a locale and a golden file name, and the output is compared with that golden file. The seeded series are all small, so the data never puts stress on how the exporter orders jumps within a series, how it joins the mr rows to their unit, or how it reads the FZ count from units.

Rather than growing the shared seed, which would shift the existing golden files, I am writing a separate seeder. It inserts athlete 7 with three units. Unit 1 has FZ 1001. Unit 2 holds a single jump. Unit 1000 exists to catch key arithmetic. Athlete 8 has one unit whose FZ is 5 but which holds only two jumps, and those two are stored in reverse jump order. The 1,001 jumps come from a recursive CTE. Jump numbers are permuted by multiplying by 7919 modulo 1001, so storage order differs from jump order, and the derived values stay deterministic. The mr keys 7001, 7002 and 8001 suggest a key of athlete times 1000 plus unit number. I also add a decoy row keyed -7001000 that must not leak into any series. Unit 1000 would collide under that scheme, so the golden file will show how the exporter resolves it.

The test picks a seeder from the expected file name. That is slightly ad hoc, but it avoids adding a column to every existing row. The new row selects athletes 7 and 8, uses no search, uses kGerman so the decimal separator is a comma, and expects long-series.txt.

The golden file long-series.txt still has to be written and checked by hand. The things to check are: jumps appear in jump order, not insertion order. All 1,001 appear. The four-digit measurement lines up. The decoy row is absent. Athlete 8's short series is exported as two jumps without padding or failure. If the exporter gets any of these wrong, the fix belongs in the export code, not in the fixture.